Every operation on a live BG connection (discovery, read, writes, subscriptions, RSSI) repeats the same chain: check readiness, find the connection for the address, find its session, sometimes find a characteristic handle. Each copy decides on its own what to log and what to return, so they can drift apart. Ending a procedure is also spread over several completion paths, each emitting its own events before going idle. Failure has no single path that returns a session to idle. When a long write fails, its prepared writes should be cancelled. I want one consistent set of refusals, one way every procedure ends, and the conduit to need only an event sink, not the whole mux.

Today findServices, findCharsAndDescs and write each open with the same steps. isReadyFor fails with false. A missing connection is logged and returns true. A missing session is logged and returns false. For write, a missing characteristic from charHandle is also logged and returns false. The read, subscription and RSSI operations probably repeat this too. At the other end, completeProcedure handles FindingServices by walking serviceIndexByHandle and emitting buildServiceFoundGob. completeLookUp walks foundHandles and emits buildCharacteristicFoundGob. writeFinished calls session->endProcedure() and then emits buildWriteDoneGob. Three places decide what "done" means.

I'll gather the front into one look-up in this file. It takes the operation name, the kind of operation (procedure, subscription or other) and how far the chain must go: connection, session or characteristic. It returns the connection, session and handle, plus an optional answer that the caller returns as-is when set. The rules become explicit. Not ready gives false. No connection gives true, with the log skipped for subscriptions. Past the connection, a missing session or characteristic refuses a procedure (false) and drops anything else (true). For findServices, findCharsAndDescs and write this keeps today's returns and logs. I still need to check each non-procedure caller, such as read, subscriptions and RSSI, to confirm that returning true on a missing link is what they did before, or that the change is wanted. A cheaper option would be a macro or a small helper per link. But a per-link helper would bring back the per-caller return choices, and those are exactly what drift.

For the end, I'll give the conduit one endProcedure taking the session and an outcome: Failed, ServicesFound, CharacteristicsFound or WriteDone. It emits the matching gobs and then calls becomeIdle. Doing this in the conduit rather than in BgSession makes sense because emitting needs the sink. The callers in the discovery and write files then shrink to a single call. The subscription write in advanceWriteQueue stays out of this. It is not a procedure, so it only emits write-done and never touches the session state.

failProcedure takes the connection and the procedure it expects. If the session is gone, or its state is not that procedure, it does nothing. That guard matters because a late error for an earlier procedure must not end a newer one. For LongWriting it first sends CmdAttclientExecuteWrite with the cancel flag, 0, so the device drops the queued prepared writes. Then it ends with Failed, which emits nothing, and logs that the session is idle. Whoever receives the BGAPI error responses still needs wiring to call it.

The constructor now takes an EventSink instead of a Mux, so mux.h goes and bgapi_pack.h comes in for the execute-write command. The Conduit base and every place that builds a ConduitBg, including tests, have to pass a sink.

Tests should pin the refusal table. findServices with no connection returns true; with a connection but no session it returns false. write with a missing characteristic returns false. A subscription to an unknown address returns true and logs nothing. They should also check that each outcome emits its gobs exactly once and leaves the session idle. failProcedure needs three cases: in LongWriting it sends execute-write with cancel; in Writing it sends nothing; and a mismatched state leaves the session unchanged.